Converting a large document's structure to JSON holds the whole compact text in memory at once. The Python `to_json()` produces it in full with `to_json_text()` and keeps it on the document before building Python objects from it. On big documents this peak costs a great deal of memory. I want a way to serialise the document's elements one at a time, so the full text never has to exist in one place. The pieces must rejoin to exactly the bytes `render_text()` gives today.

Today `render_text` writes the whole document into one string through a `TextWriter`. It opens `{`, writes the "elements" key and an array with the root's children comma-separated by `nodes::write_node` with a shared `ElementCounter`, then writes the rest of the object. At the end it shrinks the buffer. A caller that wants the elements in parts has no option but to build that whole string first.

I'll move the body into an internal `write_document` that takes an optional element callback. With no callback it behaves exactly as now. With one, it writes each child into a separate small string and hands that to the callback, then clears it for the next child, while the main text gets an empty `[]`. The same `ElementCounter` must be used across all children so that numbering matches the single-string path. Commas between pieces are left to the caller, as the header promises. The public `render_text` keeps its `shrink_to_fit`. The new `render_text_by_element` skips it, since its returned text is small and short-lived. Exceptions from the callback simply propagate.

I prefer this to having the callback write into the main buffer, because only one piece is alive at a time. Reusing the same `piece` string also keeps its capacity between elements. Other code has to follow. The header needs the `ElementText` alias and a declaration, and `Document` needs a wrapper that turns json exceptions into a failure text. The Python `to_json` should batch pieces into arrays and parse them incrementally.

The test should check that the callback is called once per root child. It should also check that the remaining text starts with `{"elements":[]`, and that splicing the comma-joined pieces in gives `render_text` byte for byte. An empty document is the edge case, with no calls and an identical result.